Word and character matching tables take far too long on long lines. When many units stay unpaired, the containment step compares every leftover Source unit against every leftover Target unit, so a big input can keep the report from finishing for a long time, and a stop request is slow to take effect. Matching should stay fast on long lines and should give exactly the same Same, Partial and Different marks as today's rules, including the case where a longer unit shadows an identical one. Small lines should not become slower, and identical lines should not pay for matching at all.

Today WriteUnitMatchTable copies each side into UnitMatchEntry records and sorts them into matching order: longer first, then descending code units, then line order. It runs two passes and sorts the records back into line order. PairIdentical already avoids a full scan. It keeps sorted distinct Target texts and a Fenwick tree of unpaired counts, then binary-searches the prefix range once per Source unit. PairContained is the real problem. For every unpaired Source unit it walks the whole open Target list and calls find, so it is quadratic in the leftovers. It calls ThrowIfStopped once per unpaired Source unit, and each of those checks sits in front of a full walk.

Identical units always ask the same question, so I want to work per distinct text, not per unit. I will number texts with a small open-addressing hash, TextNumbering. Then GroupByText buckets each side's units by text number and keeps line order inside each bucket. That line order is their matching order. A UnitTextIndex over the distinct texts gives me suffix ranks, so the texts that begin with s are the texts whose own starting suffix ranks inside s's range, first(k) to last(k). The matching order becomes the index's ascending text order reversed and then stably sorted by descending length. That reproduces the old comparator without comparing strings again.

The identity pass keeps a Fenwick tree over suffix ranks. It holds each Target text's open count at the rank of that text's start. For text k, the range sum includes the identical text's own open units. So if the sum is greater than openTargets(k), some unpaired longer text begins with s and shadows it, and I skip. If not, I pair min(open Source, open Target) units at once. Pairing only removes identical units, so the decision stays the same for every unit of that text. In the containment pass each open Target text becomes one candidate, and it hands out its units in line order. ContainmentIndex::FirstOpen(k) returns the first open candidate in matching order that contains text k or occurs in it, and Close removes a candidate once it is used up. Once a Source text finds nothing, its remaining units would find nothing too, so I break out of the loop. ThrowIfStopped now runs every 1024 searches, because a single search is cheap.

Building indexes costs more than a plain scan on tiny lines. When the pair count is at most kPlainScanPairs and the total text is at most kPlainScanCodeUnits, MatchUnits falls back to MatchUnitsReference, the plain scan kept as its own function. Equal Source and Target lists skip matching completely through WriteIdenticalUnitMatchTable. AppendRow now reads statuses by position against the original SegmentList, so nothing needs sorting back into line order.

There are a few edge cases. If either side is empty, everything is Different. An empty unit begins with every unit and occurs in every unit, so it has to go through the same range logic and not be special-cased. Code units 0 and 0xFFFF test ordering at the ends of the alphabet, because char16_t has to compare as unsigned. Runs like x, xx, xxx test the shadowing rule. If no Target text stays open after the identity pass, I return before building the containment index.

The test should compare MatchUnitsIndexed directly with the reference. It should use random lines over a few letters, including the extreme code units, with repeated, truncated and extended units, empty lists, occasional empty units, and some long lines. That way both paths are checked to agree on every status.